Opening a form with many picture boxes uses too much memory. Every box's JPEG is decoded at once, each on its own thread, and each result is stored as four bytes per pixel. With a lot of photographs the peak is large. Decoding should stay parallel and pictures should look the same, but peak memory should be much smaller.

Right now startDecoding launches a std::async task for every PictureBox control, and all of them start at the same moment. So there are as many WIC decoders alive at once as there are boxes, and each keeps its intermediate buffers. Each result is a vector of 32-bit pixels, 0x00RRGGBB, where the top byte is never used. I want to cap how many decodes run at the same time with a std::counting_semaphore of four slots. Each task acquires a slot before decoding and releases it afterwards. The boxes keep the same threads and futures as before. The semaphore has to be declared before decoding_ so that it outlives the tasks waiting on it. I also want to decode to 24bppBGR, with rows padded to four bytes, since SetDIBitsToDevice paints that format directly. That saves a quarter of the stored memory and needs no conversion at paint time.

With the row padding, the BITMAPINFO setup in paintBox no longer belongs in the backend. Painting moves onto Picture, which lives in the picture header, so that header stops including the backend. One thing the semaphore does not handle: if decodePicture threw, the slot would never be released. That probably still needs a look, and an RAII guard would be the safer shape. Tests should pin down that the stride rounds up for widths not divisible by four, such as 1 and 3, that the buffer is stride times height, and that no more than four decodes run at once.